When the main window's top-frame load fails because the server can't be reached (network down, name lookup failure, TLS trouble), for example on a reload while the CRM is offline, the user ends up on the web view's own error page with no way back. Instead, the main window should return to the start page, which already knows how to show an offline state. Cancelled or refused loads must not count as failures. A failing local page must never trigger an endless reload loop.

Today GtkWin::build connects "create", "ready-to-show", "load-changed" and "close" on the web view. Nothing listens for "load-failed". So a failed top-frame load falls through to WebKit's default error page, and the window options give the app no hook to react. I'll add an optional callback to WindowOptions that takes the failed URL. In a static handler I call it and return TRUE so that WebKit skips its own page. If no callback is set, I return FALSE and the default behaviour stays. Not every failure is a real one. Some loads are superseded by another navigation: WEBKIT_NETWORK_ERROR_CANCELLED, or G_IO_ERROR_CANCELLED. Others are refused by a navigation rule or the page, which shows up in the policy or plugin error domains. Both kinds have to be filtered out, or every redirect-by-rule would bounce the user home. The URI can be null, so I pass an empty string in that case.

The platform layer only reports the failure. What happens next lives in the app rules, where attach_main_rules sets the callback for the main window. That handler must not navigate from inside the signal, so it posts the navigation to the start page instead. If the failed URL is one of our own pages, it does nothing, to avoid looping on the start page. A test should check three things. The callback is set. Nothing navigates until posted work runs, and after that `main` navigates to kStartPage. Failures on the start page or other own pages cause no navigation.